The account side of the web server is unfinished. Registration is a stub that always answers "211". Signed-in users have no page for viewing or changing their own details. The class scoring page is served to anyone, signed in or not. User names containing ".", "_" or "-" are refused.

Registration should create accounts, and users should get a user info page plus a way to submit changes. Guests who open the scoring page should be sent to sign in. Opening an account endpoint without parameters, as a plain link or GET does, should land on its page rather than returning a bare code. Requests the server decides to turn away should get a 403.

Today the route table maps "classmark.htm" straight to Page with ClassMarkPage, so a guest gets the full scoring page. "authorizeuser" always calls SignIn with whatever parameters arrived, even none. "userregister" replies with the literal "211" and never touches the accounts. There is no "userinfo" or "userinfo.htm" route, so those names fall through to the not-found page. DoCommandGet looks up the route name and dispatches directly, with nothing in between that could turn a request away.

For the scoring page I'll branch on THttpSeverBase::IsOnline(context). A signed-in user gets the page as before. A guest goes through a helper that redirects to sign-in and carries "ClassMark.htm" as where to return. I'll expect that helper to live with the new account code, so the Login.htm target is decided in one place rather than per route. The actual registering, the user info page and the update handling also belong there (RegisterUser, ServeUserInfoPage, UpdateUserInfo), not inline in the route table, because they need the sign-in throttle and registration quota the server base now owns.

For "authorizeuser", "userregister" and "userinfo" I'll use context.Params.Empty() as the test for "someone just followed a link". With no parameters they redirect to Login.htm, Register.htm and UserInfo.htm. With parameters they do the real work. An alternative is to branch on the HTTP method, but the parameter check is what the handlers actually need: an empty POST is no more meaningful than a GET. I'll leave a one-line comment saying so.

IsRefusedUserName currently rejects a name if any single-character reserved word appears in it. That probably sweeps in ".", "_" and "-". I'll exempt exactly those three in the single-character loop and leave the rest of the word matching untouched. The exemption applies only to user names, not to ReservedWords in general, so other users of that list are unaffected. In DoCommandGet I'll call GuardRequest with the context and route name before routing. On a Forbidden verdict I'll set HTTP_FORBIDDEN, reply "403 Forbidden" and return. What the guard examines still needs a look when I write it.

The tests have to follow. In the router tests, "/UserRegister" no longer answers "211", so it comes out of the fixed-reply cases. "/UserInfo" is now a real route, so the not-found cases should use another unknown name such as "/UserData". "/ClassMark.htm" leaves the titled-page cases and becomes a check that a guest gets location "Login.htm". The HTTP server tests that used ClassMark.htm to inspect the guest navigation should read Default.htm instead, since a guest is now redirected. Beyond that, the new tests should pin down a few behaviours:
- each account route redirects on empty parameters and acts otherwise;
- names with dots, underscores and hyphens are accepted while other single-character reserved words still refuse;
- a forbidden verdict yields status 403 with that body.